The entry builder applies its own copy of the face point-count rule. That copy has no lower bound, so it no longer matches the reader helpers, and its comment says otherwise. The builder should accept exactly the same face counts as the readers, from one shared rule.

BuildEntry asks the host for each face's count once and uses that raw reported value twice. Positive values add to entry.facePointCount, which sizes the copies, and that includes malformed faces. The value also goes through an inline check, reported <= kMaxFacePoints, to get the count it reads. ReadFacePointCount checks both bounds, 1..kMaxFacePoints, so the two rules already differ. A negative report passes the builder's check unchanged. Today the count < 3 skip happens to catch it, but the comment claiming parity is wrong. I cannot simply call ReadFacePointCount, because that makes a second host call and throws away the raw value the sum needs.

So I'll move the bounds test into a small inline function in the header that takes an already-reported count. ReadFacePointCount will wrap it, and BuildEntry will call it on the value it already holds. Behaviour in BuildEntry should stay the same. A test should check three things: reports above four still add to facePointCount but are skipped, negative or zero reports add nothing and are skipped, and only faces with 3 or 4 points get their indices read.